When the program shuts down, FermerFenetres(false) does nothing. When the main window's close box ends the program, the other windows stay on screen until the unload finishes. Every window should disappear at once, whether or not unloading follows. Closing should still happen only when unloading.

Today FermerFenetres returns at once when decharger is false. So on the close-box path, auxiliary top-level windows stay visible. With decharger true, it opens the progress message, processes events, unloads the splash, then closes each visible top-level window except itself and the message, guarding each with a QPointer. I want a hiding pass first, for both cases, over all top-level widgets except the progress message, the main window included. I build the list with the same QPointer guard because hiding can delete another window too, so I put the list building in one lambda and use it twice. In the closing pass the visibility filter can no longer apply, since everything is already hidden. That pass now has to skip this, popups and tooltips explicitly, because menus and tooltips belong to windows and should not be closed.

The test should pin down three things after FermerFenetres(false). The witness window and the main window are hidden. The witness saw no close, so its vus is empty. The splash window still exists, meaning nothing was unloaded. A following FermerFenetres(true) should still close the hidden witness and record "Fermeture en cours...".